Several lines in the introduction-page lookup code run past the column limit the rest of the project keeps. These are the call to QDir::filePath in PageBelow, the besideProgram assignment, the static QTemporaryDir declaration and the argument list in IntroductionPageUrl. The long lines are hard to read in side-by-side review and narrow editors, and they stand out next to code that is already wrapped. I want this file brought in line with the project's wrapping style. The lookup order, the paths it builds and everything else it does must stay exactly as they are.

The file finds the introduction page in order. It looks beside the program in ../share relative to the application folder, then in the generic data folders. Failing both, it extracts the compiled-in page into the cache folder or, as a fallback, into a private QTemporaryDir. The logic is fine. The problem is only that four expressions are written on single lines that exceed the width the other sources in this pass are wrapped to. The test file and the ffmpeg benchmark are being rewrapped the same way, so this is part of a project-wide reformat and not a fix to behaviour.

I keep the work to line breaks and indentation, the way a formatter would do it, and touch no names or expressions. In PageBelow I break the chained call after QDir(dataFolder) so that .filePath starts its own line, and I align the concatenated folder and page name under its argument. The besideProgram assignment and the static privateFolder declaration break after the "=" and after the "+" in the template path. In IntroductionPageUrl each of the three arguments goes on its own line, with the cache-folder concatenation continued one indent deeper. I could instead rename things or introduce locals to shorten the lines. That would turn a layout change into a code change and make the review less clear, so I don't. The one thing I need to keep intact is the operands: the u'/' separator, the "../share" literal, the "/quendrix-sortelle-XXXXXX" template and the "/quendrix-sortelle" suffix must each stay where they are.

Since nothing observable changes, no new test is needed. The existing tests that cover where the introduction page is found should pass unchanged, and that is the check that the rewrap altered nothing. A formatter run in check mode should come back clean for this file afterwards.